The server can misbehave or crash when it drops a client that has stalled, and again at shutdown when it closes every remaining connection. In both places, terminating a connection runs the close handler, which removes the client from the client map while that map is still being iterated. Stalled-client drops and server destruction should finish cleanly without disturbing the client bookkeeping.

In the periodic flush routine I walk `clients` with a range-for. When a client's `lastProgress` is older than `settings.stallTimeoutMs`, I mark it `closing`, bump `dropped` and call `terminate` right away. `~Server` has the same shape: it loops over `s.clients`, looks up each connection and terminates it in place. Terminating runs the close handler, which forgets the client. It probably erases the entry from the map I am iterating, so the loop's iterator is invalidated. I could restructure around an erase-returning iterator, but the erase happens inside the handler, not in my loop, so that doesn't fit.

The simpler fix is to collect the `Connection` handles during the loop and terminate them only after it ends. The stalled client still gets `closing` set and is counted in `dropped` inside the loop, so the rest of that iteration behaves as before. Holding the shared handles keeps each connection alive until I call `terminate`. In the destructor I gather every open connection first, then terminate them all before `endpoint.stop()`. While I'm here I'm also removing an unused `error_code` local in the send path. A test should stall several clients at once and confirm that all of them are dropped and counted. It should also destroy a server with multiple clients connected and check that nothing crashes.